When a FAT folder has been deleted and its second cluster was later reused, the files whose entries sat in that second cluster are not recovered as part of the deleted folder. They should be found, listed under the deleted folder and saved byte for byte. The live folder that now owns the reused cluster must still list only its own files, with nothing extra and nothing missing. Without this, anyone recovering a large deleted folder silently loses files.

Deleting a folder frees its cluster chain in the FAT, so the scanner has only the folder's first cluster to go on. A reader could simply take the next cluster on disk as the continuation. That fails here: large files were written into the folder, so their data lies between the folder's clusters, and the second cluster has since been taken by another folder. With that guess the deleted folder's later entries are probably missed. Worse, the live folder's entries may be listed twice, once under each folder.

A better link comes from the directory entries themselves. When a long name straddles the cluster boundary, the first cluster ends partway through that name's run of long-name entries, with no short entry closing it. The cluster holding the rest of the folder should begin with the remaining pieces of that name, with matching ordinals and checksum. Searching for that is more reliable than assuming the clusters are contiguous. It also tells me which cluster to claim without guessing. Once the continuation is found, its entries should be listed under the deleted folder. I still need to check how the live folder that now owns the cluster is kept from losing or sharing those entries.

The test needs a new fixture image built to this layout. It should recover the whole tree and expect no failures. For both the lost and the kept folder, each file's SHA-256 should match the source file, and the set of listed paths under each folder should equal its source directory exactly. It should also pin the total listing at 11: two folders and nine files, so nothing is duplicated. The test uses std::set, so it needs that include.